The status-bar date and time always follow the computer's system locale, whatever language the window is set to. When the window is in Chinese, the date and time should read in Chinese conventions. When it is in English, they should follow the system's conventions, except on a Chinese system, where they should use US English. Switching language should update the clock right away instead of waiting for the next refresh.

Right now updateClock builds a default-constructed const QLocale and formats the current date and time with ShortFormat. That means the panels show whatever the system locale dictates, and session_.config.languageIndex has no effect on them. applyLanguage redoes the captions and placePortList but never touches the clock. After a switch, the panels keep the old formatting until updateClock is next called.

I'll keep the locale logic inside updateClock and drop the const. If languageIndex is kChinese I use Chinese/China. Otherwise I keep the system locale unless its language is Chinese, and in that case I fall back to English/UnitedStates. A user on, say, a German system in English mode still gets German-style dates, which respects their machine. Then I call updateClock from applyLanguage so the change shows immediately. A test should cover both languages on a Chinese system and English mode on a non-Chinese system.